The script checker, source text and syntax description types live in the global namespace. A lot of unrelated code shares that namespace, so names can collide and it is hard to tell where a type comes from. They should move into project namespaces, with every user still compiling.

ScriptDocument, inside namespace lsp, names SyntaxDescription, SourceText and ScriptChecker unqualified. That only works while those types are global. ScriptChecker is going into namespace script, and its constructor now takes archive::SyntaxDescription. So SourceText probably moves into script too, and SyntaxDescription into archive. Once that happens, the constructor parameter, the source_ member, the checker_ unique_ptr and the checker() accessor in this header no longer resolve.

I'll qualify each use explicitly. A using-declaration in the header would leak the names into every file that includes it and undo the point of the move. The constructor definition in the matching source file needs the same qualification. So do the benchmarks, the editor control, the test helpers and the CommandRunner users that move to engine::. Behaviour doesn't change, so the existing LSP tests building and passing is enough. No new test is needed, though a full build of all targets should catch any use I miss.